The main window's collaborators are too tightly bound to it. The cue timer holds the entire window only so it can reach the step state, the arm shapes and the cue line. The alignment modules reach straight into the window's buttons and target builders. Tests poke at the window's members directly. The window, its alignments and the timer should each depend only on what they actually use, so every piece can change or be tested without dragging the whole window along.

At present the window constructs Timer1 by passing `*this`, and the timer's tick reaches through the form to get State.GuidedStep, Shape6[...] and Text6. The guided controls hold a Form1& and do several things through it. They connect to Command1 and Command3 themselves, call BuildGuidedTarget, read State.GuidedTargetIP and hand the alignment to takeOverMeasurement. Button enabling is spread across enableStartButtons, disableStartButtons, showDynamicRunning, showDynamicStopped and showGuidedFinished, each setting its own subset of buttons. I want the timer built from the window as parent plus the state, arm array and cue line it needs. The alignments should go through a narrower view that lets them attach their commands and run a measurement. The per-target builders BuildGuidedTarget and BuildDynamicTarget leave this file, probably moving behind that view. joinOctets stays here as their shared part, and its comment should say so.

Button state becomes a single showButtonsFor(Activity) that sets all four buttons from the activity. It keeps the keyboard handoff: focus moves from INICIAR to DETENER when a dynamic run starts, and back when it goes idle. The window has to call it with Idle during construction so the startup button state is defined. enableStartButtons becomes a thin wrapper over it, kept for its other callers. Tests should reach the controls by object name rather than through form members. They should pin that all buttons are disabled after the last sample and that the timer is already disabled at that point. They should also check that the arm ends opaque with an empty cue line after completion.